The delete index keeps its own private copy of every dictionary word. Each word is therefore stored twice, once in the dictionary and once in the index. During lookup, every candidate the index returns needs another probe into the dictionary to get its count. Adding a word with a count threshold of 1 or less also probes the dictionary twice: once to check whether the word is known, and again to insert it. I want the index to share the dictionary's words and counts instead of copying them, so that building and querying a large dictionary costs less memory and fewer hash lookups.

Today `CreateDictionaryEntry` first settles the below-threshold case. If the word is not being promoted, it calls `words.find`, then possibly stores the word below the threshold, and finally calls `words.emplace` followed by `CollectDeletes`. Without staging, it calls `deletes->Intern(key)` to get a pooled `std::string*` and pushes that pointer into each list returned by `ListFor`. The pool is an unordered set of strings that sits alongside `words`. So every recorded word exists twice, and a caller reading a list gets text but no count.

The dictionary is a node-based `std::unordered_map`, so its entries keep their addresses across rehashing. That makes it possible for the lists to hold pointers to the `(text, count)` entries directly. The table then needs to know the dictionary it serves, which means constructing it with `&words` both in the direct path and in `CommitStaged`. The staged path still hands over text, so the commit has to resolve each word against the dictionary. A word missing from the dictionary gets its own copy with count -1. I'd rather do this than keep the pool and add a count beside each pointer: a separate count would go stale when later entries raise it, while a pointer into the map always shows the current value. `CommitStaged` no longer passes the staged hash count to the constructor, because the commit sizes the table itself.

On the add path, I'm splitting the threshold logic in two. With `countThreshold <= 1`, a single `try_emplace` decides between a new word and a known one. This assumes every count that reaches this point meets the threshold. Probably earlier checks in the function already guarantee that, but I need to confirm, because the old code would still have parked a count below a threshold of 1. Above the threshold, promoting a word emplaces it with the summed total. Both paths end in a shared private helper that updates `maxLength` and records the deletes from the entry reference, so the key's text always comes from the map's own node.

The pointers depend on entries never being erased from `words` while the table exists. They also depend on `words` outliving `deletes`, and on copying or moving `SymSpell` not leaving the table pointing at another map. All three need a look. Tests should pin down three things:
- Recorded hashes are found after every add.
- A table with no dictionary reports its words with count -1.
- A large staged commit keeps each hash's earlier words first, followed by the staged words newest first.